Interning a symbol always copies its spelling to a held buffer, both when the table grows and when a new symbol is added. Callers whose spelling sits in memory that nothing can move (C strings, local heap buffers) pay for a copy they do not need. Interning should skip the copy for them and keep it where it matters.

Today find_or_add_symbol assumes the spelling may lie in a series buffer. So before grow(table) it calls held_copy, and it calls held_copy again before the allocations that build a new name, because a collection could move the bytes. That copy is needed when the spelling is in a series. It is wasted when make passes a C string or make_from_string passes its std::vector, and the reader interns many words, so the cost adds up. I'll add an in_series flag that defaults to true. Existing callers keep today's behaviour, and only callers that know their bytes are stable opt out. Making the copy conditional in both places covers the grow path and the new-name path.

make_with_length passes the flag through. make and make_from_string pass false. Any caller that forwards a series pointer must keep the default, and that needs a look. A test should intern through both paths, including a table that grows and a new case variant, and check that ids and spellings match.